When a mixer settings file fails to load or save, the error dialog says only what went wrong (for example "Could not open file") and not which file it was. Loads can come from the menu, a drop, the command line or another start, so users can't tell which file failed. The message should name it.

Today `LoadMixerSetting` hands `outcome.error` straight to `MessageDlg`. `miSaveMixerClick` shows either the error or "error: reason", and neither names the file. The settings layer only returns the bare text. I want the path in front of the text, joined by ": ". The form is where the path is known (`FileName` and `dlgSaveDialog.FileName`), so I'll build the message there. Changing the strings in the settings code could affect other callers, which I'd still need to check. A small helper in the form's anonymous namespace keeps the load and save messages in one format. On save, the existing reason joining stays as it is, so that message reads path, then error, then reason.

The `WindowFiles` test has to change. When the first command-line argument, "missing.fdn", is missing, the dialog should now read that path followed by "Could not open file". The test should still check that only the first argument is loaded. A direct `LoadMixerSetting` on "not-a-mixer.fdn" should show that path followed by "This is not a valid mixer file". The test still checks that the close button comes back and the cursor is reset to the default.